Stack traces and symbol lookups only ever report the out-of-line function that holds an address. When the address is in inlined code, the inlined functions are hidden and the line shown is the caller's call site. Addresses that no DWARF function covers come out as "???" even when the ELF symbol table names them. I want every function an address is in reported, innermost first, each with its own line, and a symbol-table name used when DWARF has none. Traces through optimized, inlined or assembly code are hard to read today, and this would make them useful.

Right now `Module::getSymbolAtAddress` rejects addresses below `base_address_` and opens the DWARF. It asks `locate` for one `dwarf::Location` and copies that location's function, unit and optional row into a single `SymbolInfo`. The header comment says so outright: for inlined code, the place given is the out-of-line function's call of the outermost inlined callee. Everything inside the inline chain is lost. Nothing falls back to the ELF symbol table either. When DWARF can't name the function, the caller gets "???" or the DWARF error.

I'll add `getSymbolsAtAddress`, which fills a caller-supplied span and returns a count. It writes the inlined functions innermost first, then the out-of-line one. I'll cap the chain with a constant, `max_inline_entries`, so callers can put the buffer on the stack. The printing path runs during crashes, so it shouldn't allocate. `locate` probably needs a matching overload that fills a span of locations and returns how many it wrote, and that needs a look. I'll keep `getSymbolAtAddress` as a thin wrapper that returns the first entry. Its meaning changes from the out-of-line function to the innermost one, and the header should say that.

For names, I'll add a lazily built symbol table, `symbols()`. It is built once, tracks open/failed state the same way `dwarf_state_` does, and is allocated from `debugInfoAllocator()`. I only consult it when DWARF failed or the last located entry is still "???". That way a good DWARF chain always wins, and the table is never built in the common case. If the table finds a name, I still keep what DWARF did find: the unit name and a line, when present. The module's `name_` is used as the unit only when DWARF found nothing. If the table has no name either, a failed locate passes its error through. A located unit with no function still gives one "???" entry with whatever unit and row exist. An empty output span is a caller bug, and I'll report it as InvalidDebugInfo. Indexing `locations[*located - 1]` assumes `locate` never succeeds with zero entries, so that contract is worth confirming.

The stack-trace printer must loop over the entries and print each one, and it should still fall back to the unknown-source output on missing info. Inlined and compiler-generated rows can carry line 0, so `printLineInfo` should skip the source excerpt for line 0 instead of trying to read a nonexistent line.

The llvm-symbolizer comparison test should now check the whole inline chain entry by entry against llvm's frames, not only the outermost one. It should count how many compared addresses fall in inlined code and how many were named from the symbol table. For addresses without DWARF, it should require either MissingDebugInfo or exactly one entry with no line, so the reader never invents a place.